When a check on a daily-entry field fails because of the database, for example after a table it reads has been dropped, the user gets a message box with empty text. It gives no hint of the cause. The box should say what stopped the check, carrying the engine's refusal and naming the table, and the field should still count as not passed.

Today the test for this case expects the check on "Hs" to raise an aviso with an empty text. The final validation through Datosvalidos also ends on a box whose text is empty. So the failure is caught and the entry is rightly not accepted, but the engine's message is probably dropped somewhere between the failed query and the box. Wherever the check turns a database error into an aviso, it should pass the error text on instead of an empty string. The same probably applies to the order check, where a NULL task or technician should produce a box mentioning "Null" rather than a blank one.

The test should pin down several things. After dropping V_MA_MANTENIMIENTOS, the box shown by CampoValida on "Hs" contains that table name and uses the vbInformation | vbOKOnly style. Estado().HayError is set and focus is back on the "Hs" field. Datosvalidos then returns false with a second box that also names the table. Every expected box is answered, so none is left unshown or shown twice.